A server connection keeps reading from a peer for as long as the peer sends, whether or not the owner has dealt with the earlier bytes. A peer that sends faster than the owner handles requests piles up data until the per-connection bound on unhanded bytes, and is then disconnected. A client that is simply faster than the server loses its connection, and every such connection can hold tens of megabytes. A fast peer should instead be slowed by TCP flow control. It should stay connected, memory should stay small, and every byte should still arrive once the owner catches up.

Today the receive loop reads a block, appends it to the connection's buffer and raises the read event. The only limit is MaxUnhandedReceiveBytes, and a peer past it is cut off. The existing test pins exactly that. A peer floods in 1 MiB blocks while the owner never takes anything, and the test expects a disconnect with between MaxUnhandedReceiveBytes minus ReceiveBlockSize and MaxUnhandedReceiveBytes bytes held. That treats a fast sender the same as a misbehaving one, and it lets each connection keep up to 64 MiB.

The fix is to stop reading when the owner falls behind, rather than lowering the bound. Each connection reads at most a read-ahead past what the owner has reported as handled, and all connections share a pool of received bytes. The kernel's socket buffers then fill, and the peer blocks in its own send. This requires the owner to say how much it has handled, separately from taking the bytes. So the connection wrapper gains Handled(handledBytes, frontRequestBytes). The request handler probably needs the same reporting and still needs a look.

The test fixture's OnRead takes bytes when TakeOnRead is set. With this change it must also report them handled, with the front request needing 0 bytes. Otherwise every connection in the other tests would stall after the read-ahead.

The rewritten test has to prove three things. The first is that reading stops near the read-ahead. The second is that the peer really is held back. The third is that nothing is lost. The flood is 48 MiB sent in 64 KiB pieces, which is well beyond what the socket buffers on both sides absorb, so the sending thread must block before it finishes. After about a second of running the loop, the test takes what the connection holds. It checks that this is at most ReadAheadBytes, that the counter of sent bytes is below the flood size, and that no disconnect has happened. The one-second settle is a timing compromise. It can make the test slower, but it should not make it flaky, because every check is a bound rather than an exact figure.

For the second phase the test switches TakeOnRead on and reports the held bytes as handled. It then counts bytes through OnReadAlso, clearing each recorded event's payload so the 48 MiB is not kept in the event log. It waits until the total equals the flood size, and checks that there is still no disconnect and that the connection has not ended. At the end, the flood thread has already stopped, because its loop ends once the whole flood is sent, so after the peer is closed it can be joined.